In the owner tutorial tour, every step's card in the slides row is drawn through its own offscreen texture the size of the card, even when the step is far off screen. This wastes GPU memory and rendering work for each step. Only the step on screen, plus its neighbours while the row is moving, should pay for that. The rest should render normally or not at all.

Each slide card in the tutorial's slides row probably has its layer enabled all the time, likely so it can get an effect or smooth edges while the row animates. With several steps, that means several full-size textures stay alive when only one card is visible. I want the layer's enabled state tied to whether the card matters right now. The test helper treats any card whose objectName ends in ".card" and has an enabled layer as layered. So the condition should turn on for the current step always, and for the steps next to it only while the row is being dragged or flicking. I could instead drop the layer altogether, but then the effect it exists for would be lost. Enabling it for every card that is visible in the viewport is another choice, but that is harder to work out, and index distance is enough.

The test needs to check the steady state, not the state during motion. It walks the item tree under "tutorial.slides", collects each card that has a layer object with enabled true, and waits until that list is exactly "tutorial.slide.0.card". It then drags left by 400 pixels and waits for currentStep to reach 1. After that the list must settle to exactly "tutorial.slide.1.card", which shows the neighbours' layers turn off again once the row stops. It requires stepCount to be more than 2 so that a card far from the current step exists to prove the point. The card objectNames have to follow the "tutorial.slide.N.card" pattern.